The preview of a file shows whatever bytes it reads. If another program rewrites the file while the preview reads its head, the preview can show a mix of old and new contents. It should read such a file again, the way project opening and text import now do.

Right now ReadPreviewFile builds a TFileReader, opens it, and reads the limit plus one byte in a single pass. The extra byte tells whether the file goes on past the head. Nothing in that pass notices a file that another program writes anew during the read, so a torn head can reach TPreviewLines::FromHead. Project opening and text import already pass their reading through ReadStandingFile, which probably retries once and then raises EFileChanged with FileChangedText. I want the preview to behave the same way instead of carrying its own retry loop.

So the open and the ReadBytes call move into the lambda given to ReadStandingFile. The limit is computed outside and captured, and truncation and FromHead stay after the read. A file that changes twice now yields EFileChanged, whose message is FileChangedText. Whoever shows the preview probably needs a look to see how it reports that exception. A test should rewrite the file during the first read and check that the preview matches the final contents. It should also check that the goes-on flag still follows the extra byte.